When a splitter connects to a byte stream, it probes the container again even though the source has already identified it from the stream's first bytes. This repeats work and could pick a different container than the source did. The splitter should open the stream as the container the source named.

Right now `Demuxer::open` on an `IAsyncReader` goes through `openInput`, and `openInput` passes a null format to `avformat_open_input`, so FFmpeg probes the stream from scratch. Yet the upstream source has already probed it, and its media subtype (AVI, WAVE, MPEG-2 transport, MPEG-1 video, MPEG-1 system, MPEG-2 program) names the container. `CompleteConnect` has that subtype in `mediaType()`. I will give the reader overload of `open` and `openInput` an optional `const AVInputFormat*`, defaulting to null, and pass it through to `avformat_open_input`. The file-name overload and every other existing caller stay unchanged.

The source side needs a subtype-to-format lookup, and it has to share a single table with `streamSubtypeOf` so the two directions cannot drift apart. Both MPEG system subtypes map to "mpeg". GUID_NULL and any unknown subtype must give null, which keeps today's probing path. Tests should pin the round trip from subtype to format and back.